The cockpit's shift light and the display's redline instrument disagree about when to shift up. The light comes on at peak torque, while the instrument only turns red at the top of the gear. Both should signal the same moment, the top of the gear's range as the set-up lays it out, so the player gets one consistent cue.

Right now DrawInstrument in RaceHud picks InstrumentRedline when bike.engineRpm >= bike.setup.maxEngineSpeed. GameWindow::UpdateCockpit lights the shift lamp when peakTorqueRpm is positive and engineRpm >= peakTorqueRpm. Between peak torque and maxEngineSpeed the lamp is on and the instrument is still calm, so the two cues contradict each other. The top of the gear is the point the set-up actually lays out for shifting, so that is the threshold I keep. I put it into one predicate on BikeRecord, AtShiftRpm, and have both places call it so they cannot drift apart again. Copying the comparison into the cockpit would just recreate the duplication that caused this. The peakTorqueRpm > 0 guard goes away with the old rule.

The instrument's behaviour should stay exactly as it is. Only the cockpit lamp changes. A wiring test at full throttle should sample the lamp's texture slot over the race and check that it matches engineRpm >= setup.maxEngineSpeed at every sample. It should also require at least one sample between peak torque and the top of the gear, because that band is where the old rule differs.